A double-click on the status bar always reports part 0, whichever part the pointer is on. Handlers therefore cannot tell which part was double-clicked. The double-click event should carry the part under the pointer, counted from 1, and should be reported only once.

Today a double-click on the status bar reports value 0, both through the simulated double-click in the UI test and through a real QTest double-click. That tells a handler nothing about where the user clicked. The parts are probably separate labels inside the bar, so a real double-click reaches the part label first and then the bar. The fix needs to work out which part the pointer is on and report that part's number. It must also avoid a second event when the bar handles the same click again.

In the existing test, a plain double-click lands in the middle of the bar. With the bar's layout that falls in part 1, which takes 70 %, so the expected value becomes 1. The test driver also needs a way to double-click a given part, so I am adding doubleClickPart, which calls a simulation entry point for one part. The test should pin three things: clicking part 3 reports 3; a real click on the third of three visible labels yields exactly one EZ_DClick with value 3; and a bar with a single part reports 1.